On Windows, the family's installation tree is always taken to be "c:\tarvek\". If the Windows package is unpacked somewhere else, the programs cannot find their data. They should find a "tarvek" folder next to the program when one is there, and fall back to "c:\tarvek\" only when it is not.

The header documents tarvekDirectory() as returning the installation tree with a trailing separator. Where the separator is "\", that is the fixed "c:\tarvek\". Elsewhere it is share/tarvek/ beside the bin directory that holds the program. The fixed Windows path ties the package to one drive and one folder, even though it is meant to work wherever it is unpacked. I want the Windows branch to look relative to the program first, much as the POSIX branch already does. The fixed path stays as the fallback so existing installations at "c:\tarvek\" keep working.

The comment has to state the new order of lookup. The implementation probably needs the program's own directory and an existence check for the "tarvek" folder. It must also keep the trailing separator, which withTrailingSeparator can supply. A test should pin down both cases: a folder beside the program wins, and without one the result is "c:\tarvek\".